Users want to write their own profile as a file, naming for each service the start mode it should have, and pass it with --profile FILE to plan, apply, verify and export. Today only the backup reader understands this tab-separated, end-terminated layout, and it accepts nothing but the backup's own first line. A profile file therefore cannot be read, even though it is edited exactly like a backup. A profile needs its own first line, its own complaint when the file is something else, and the same line-by-line checks and error messages that backups already get.

The reader checks that the first line equals kHeader, "quillora-backup 1". If it does not, and the line still starts with kHeaderWord ("quillora-backup "), it throws UnknownVersion. Otherwise it throws NotABackup with a message that quotes the expected header. After that it checks every line, refuses a last line with no line end, and parses each entry against the catalogue keys, refusing a key that appears twice. It stops at the end line and refuses anything after it. The writer likewise hardcodes kHeader. None of this depends on the file being a backup except the first line and the refusal, so that is the part to make a parameter.

I could copy the parser for profiles, but then the line checks and messages would drift apart. I could pass in just one header and one prefix word, but that is narrower than it needs to be. Instead the reader takes a list of accepted headers and returns the index of the one that matched, alongside the entries. A caller can then accept several headers, for example a later format version, and still learn which one the file carries. The refusal problem and its words come from the caller, so a profile reader can report NotAProfile while the backup path keeps NotABackup. The version prefix no longer needs its own constant. It is each header up to and including its last space, which for kHeader gives exactly the old "quillora-backup ". parseBackup becomes a thin wrapper with the same header, problem and message, and formatBackup delegates to a writer that takes the header. Backups should read and write byte for byte as before. std::find needs algorithm.

One edge worries me. If a header had no space, rfind would return npos, npos + 1 wraps to 0, and the prefix would be empty. Every first line would then match it, so every mismatch would be called an unknown version. Every header I pass in ends in a version after a space, so this is a rule for callers rather than something to guard today. The header comment should probably say that headers carry a version word. The lines[0] access is unchanged, so it relies on splitLines as before.

Profile-specific rules are a separate layer on top of the shared form: the limit to auto, demand or disabled, dropping services from another Windows' list, and skipping services not installed. That layer probably lives in parseOwnProfile and in the companion's argument handling. The header needs the new declarations. FileProblem gains NotAProfile and ModeNotForProfile, and each needs a problem text, which the static_assert over kProblemTexts will insist on. The command-line side still needs a look for how it wraps a BackupError into a file failure naming the path.

Tests should pin the backup path as unchanged: the same NotABackup message, and UnknownVersion for "quillora-backup 2". For the general reader they should cover the returned index with two headers, UnknownVersion for a known word with a wrong version, the caller's own problem and words for an unrelated first line, and a format-then-parse round trip under a custom header. The companion test already covers a profile with a bad mode reporting its line and changing nothing.